The language menu reports clicks through two plain std::function callbacks, OnLanguageSelected and OnHowToTranslate. Whoever assigns them must remember to clear them by hand before the receiver dies. The main form and the program shutdown path both do this today, and forgetting it leaves a dangling handler. The menu should tell listeners about a chosen language or a "How to translate?" click in a way that ties each listener to its receiver's lifetime. Its visible behaviour must stay as it is, including showing "How to translate?" only when someone listens for it.

Right now TLanguages is a plain class holding two std::function members. LanguageItemClick and HowToTranslateClick each call their callback only if it is set. BuildMenu adds the separator and the "How to translate?" item only when OnHowToTranslate is non-empty. TFormMain::FormCreate assigns lambdas that capture this, so the destructor and TSorvikProgram::Finish have to null both members again. That manual cleanup is the fragile part. The obvious fix would be to keep the callbacks and add more resets, but that only spreads the same burden.

I'll make TLanguages a QObject with Q_OBJECT and declare two signals, LanguageSelected(const QString&) and HowToTranslateRequested(QObject*). The clicks then simply emit. The form connects with itself as context object, so Qt drops the connection when the form goes away, and the manual resets in the destructor and in Finish can be deleted. The copy operations are already deleted, which matches QObject. The header needs QObject instead of a forward declaration, and <functional> can go. BuildMenu's conditional item now checks isSignalConnected with QMetaMethod::fromSignal. This keeps the old rule that the item appears only when a handler is attached. The main-form lambda for HowToTranslateRequested can drop its unused argument.

Tests need reworking. The language-menu fixture connects to LanguageSelected instead of assigning a callback. The "no handler" case disconnects every receiver of the signal, and the how-to tests connect lambdas. With the how-to connection, the item must still show up. Without one, "How to translate?" must be absent. A trigger with nothing connected must do nothing. The main-window tests should go through the real path: emit Languages.LanguageSelected directly and trigger the last MI_Language action. The test-access helpers that called the form's private methods can then go away.